Recovery treats a memory card as a single volume. When a card was partitioned on a computer into several volumes, only the first one is recovered properly. The others are missed or mixed in with it, and volumes that hold the same paths collide. Each volume's files should be recovered with their own bytes and kept in a separate folder per volume.

Today a dir_t node carries its FAT position (fat_copy, shift, and the first cluster via fat()), and nothing says which volume of the card that position belongs to. Once further volumes are analysed in their own geometry, a node's cluster numbers mean nothing without knowing its volume. This matters for reads that happen later, such as a thumbnail of a first-volume file being made while the second volume is analysed. So I give dir_t a small volume field. It defaults to 0, add_entry copies it from the parent, and the copy constructor, operator= and clone_locked all carry it. A card with one volume behaves exactly as before. The file engine probably then has to resolve the place through volume_runs rather than through the raw fields.

Each volume's files also need to end up in a folder of their own. To get there without rebuilding a large tree, I add move_children_to. It re-parents the kids under target, numbers their rows after target's existing children, resets both indexes and relists parents, all under tree_mutex. Moving the nodes instead of cloning them keeps any pointers already handed out valid. Moving onto itself and having no kids are both no-ops. A test should recover a two-volume image whose volumes share the same paths, and check that there is one folder per volume and that each copied file keeps its own bytes.